When no compositor blends windows, the floating player bar draws as an opaque dark bar. The white-scheme sliders on it still paint their overlay-ground fill as if it were the usual 40 % black over the picture, so they mismatch the bar. They should paint a ground that matches the opaque bar.

Today `QXWhiteSlider::paintEvent` hands `drawing()` straight to `QXPaintSliderDrawing`. Any fill tagged `QXSliderDrawing::Paint::OverlayGround` therefore keeps the colour the drawing assigns, which is tuned for the see-through overlay's 40 % black. When `QXPlayerOverlayView` is not see-through, the bar behind the slider is a solid colour, and the slider's ground no longer blends in. I could change the drawing itself, but it does not know where the slider sits. So I give the slider an optional colour, `setOverlayGround`, stored as `m_overlayGround`. At paint time, if that colour is valid, I copy the drawing and recolour only the overlay-ground fills. An invalid `QColor` means the drawing's own colour is used, so sliders elsewhere are unchanged.

The overlay view sets this colour in `setSeeThrough` for each `QXWhiteSlider` child, to 0x262626 when opaque and an invalid colour when see-through. One edge case: sliders added after `setSeeThrough` has run will not get the colour, which probably needs a look. A test should render a slider with and without the colour and check that only the overlay-ground pixels differ.